The XTC writer has its own private code for turning a unit cell (lengths and angles) into the triclinic box rows it writes. That conversion is general and not specific to XTC. Any other format or tool that needs box vectors would have to duplicate it. The cell type and its constructors also live in the writers' formats header, even though readers and other code use them too. The cell-to-box conversion should live next to the unit cell type, in Å, and XTC output should come out the same as before.

Right now the XTC writer has a local `box_vectors` that divides a, b and c by 10 to get nm. It then builds the GROMACS-style rows: a along x, b in the xy plane, and c from cos β, a derived cy and cz. It uses `cosine_of`, declared in the writer setup header, and a local `sine` that returns exactly 1 for 90°. The rows are computed in double and then narrowed to float. `UnitCell`, `cell_from_dcd` and `cell_from_lengths` are declared in the formats header, which is the wrong home for a shared type.

I'm moving `UnitCell`, the two constructors and a general `box_vectors` into a unit-cell support module. That `box_vectors` returns double rows in Å, with no unit change, because Å is the unit `UnitCell` is defined in. The exact-right-angle `sine_of` helper moves along with it. The formats header just includes the new header, and the `cosine_of` declaration goes from the writer setup header. It still needs to be reachable from the unit-cell code, so I need to check where it is declared now.

In the XTC writer I keep a thin `box_rows_nm` that divides each double component by 10 before narrowing to float. Before, lengths were scaled first and the products came after. Dividing at the end can differ in the last double bit, but after rounding to float it should almost always match. A test should write a rectangular cell and a triclinic one and check that the box floats come out the same as before, including exact zeros in the off-diagonal entries for 90° angles. It should also check that a frame without a cell still writes an all-zero box.